On a watched table, a discard that also makes a seat's stood (face-down) tiles leave applies that change at once, while the discarded tile is still held at the centre. The stood-tile update should wait until the tile lies in its row, so the spectator sees the steps in the right order.

Today the table hands a watched discard to the spectator through onWatchedDiscard with only the seat, tile and blink, and then handles the rest of the message straight away. The spectator keeps the tile standing at the centre for about a second before laying it, so the stood tiles vanish too early. A test should check this: with one stood tile leaving, firstFourNum and img_TeskOne stay unchanged while the tile is at the centre, and they change only once the tile is laid into the row.

I'll give the callback a continuation that the spectator runs once the tile lies in its row. The stood-tile step moves into its own member, AfterDiscard(seatBit, faceDown, stoodLeaves). OnDiscard then passes it as the continuation on a watched table, and probably calls it directly otherwise. This keeps the timing where it belongs, in the spectator, and avoids a second timer in Table guessing the delay. The Conductor's wiring lambda has to forward the continuation, and ShowDiscard takes it with an empty default. While here, HideTeskPictures' flag is dropped in favour of ClearTeskPictures, which always clears.